The backup benchmark still reaches into saved-game bytes on its own. It reads each attribute at a raw file offset, and it writes the vars buffer, length and tree block from its own fields. The rest of the savegame code now keeps all of this in one saved-game record and reads or writes attribute values through it. The benchmark should go through that same path, so that a change to where or how attribute copies are stored does not quietly leave it testing the wrong bytes.

Right now the benchmark includes the attributes header and treats the first copy of the first attribute as one byte at `kAttributes[0].firstCopy`. In `sparseCase` it seeks there and writes 0x63. After the restore it seeks back and compares a single byte to `fixture::kAttributeValues[0]`. `baselineRound` writes `plain.buf.data()` with `plain.length`, then the 64-byte digest block from `plain.block`. The journal step type it relies on has dropped those fields in favour of a `savegame::SaveGameRecord` member named `game`. So the baseline has to write `plain.game.m_varsBuffer` for `m_nVarsLength` bytes and the first 64 bytes of `plain.game.m_treeBlock`. The include also switches to the record header.

For the sparse case I don't want to keep the seek-and-poke, even with the offset still available. It bypasses whatever encoding the record applies, and it writes only one copy where a real save writes both. Instead I read the first `kMinVarsLength` bytes and fail if fewer come back. Then I set the value with `setValueIn` and a null tree block, since only the vars file is touched here. I seek to 0 and write the whole head back. The check after the restore reads the same length and compares `valueIn(...)` against the fixture value. A short read there yields a short buffer, so `valueIn` probably reports something other than the expected value rather than failing loudly. That is fine, because the check still fails.

The point to pin down is that the restore still puts the backup's attribute value back when the file has been altered the same way a save alters it. It is also worth checking that the extent comparison in the sparse case still holds after a whole-head rewrite rather than a one-byte write.